When no printer is installed, printing a sheet simply fails with "Aucune imprimante n'est installée." and the user gets nothing on paper or on disk. Users on machines without a printer, or who just want to keep or send a sheet, need another way out: when no printer exists, they should be asked whether to save the pages as a PDF file instead, pick where to save it, and get a real PDF. If they decline or cancel, nothing should happen. A PDF must appear only when the document finishes correctly, and a path that can't be written should give a clear error.

Today the recording device lets me check the printer path. When no printer is installed, ending the document fails with "Aucune imprimante n'est installée." and records no drawings. The user has nowhere else to send the pages. What I want is a fallback when choosing a printer. If a default printer exists, `choosePrinter` returns it without asking anything. If none exists, it shows a message starting with that same sentence and asks whether to write a PDF instead. "No" returns nothing. "Yes" opens a save-file dialog filtered to "Document PDF (*.pdf)|*.pdf". A cancelled dialog returns nothing, and a chosen path returns a surface that writes there.

For the surface I'd rather add a `PdfSurface` next to the existing painted one than bend the printer code into knowing about files. It accepts the same drawing calls: `setScale`, `setPaperA4`, `setLineWidth`, `drawRectangle` and `printText`. Its `endDocument` reports success or failure through `error()` like the printer does, so callers stay the same. To test choosePrinter without a real print system or real dialogs, I need fakes. FakeDialogs queues the message and file answers and records what was asked, including the filter. FakePrinting can pretend no printer is installed and logs the PDF paths requested. The real printing and dialog code probably needs a seam these fakes can hook into. I still have to check how dialogs are routed today.

The awkward edge case is a half-finished document. If the surface is destroyed without endDocument, no file may be left behind, or a later print could pick up a truncated PDF. So I'll paint into memory or a temporary location and only write the final path when endDocument succeeds. If the target directory doesn't exist, endDocument must return false with an error containing "n'a pas pu être créé" and must not crash.

Beyond the new surface and the choosePrinter change, the call sites that currently build a printer surface directly probably need to go through choosePrinter and handle a null result as "the user gave up". I'll also need to include the painted-surface header where PdfSurface lives.

The tests should cover four things. First, the default-printer case asks nothing. Second, the "No" answer returns null and shows exactly one message with the expected opening, and the cancelled file dialog returns null and records no PDF path. Third, the chosen path is passed through and the filter string is exact. Fourth, for the PDF surface: no file after an unfinished document, a file starting with "%PDF-" after a good one, and the failure message for an unwritable path.